Column names in the store code are written out as string literals wherever they are used, such as "NumeroHotel", "NPren", "FirstTried", "LastTried", "Attempts" and "LastError". The same name is typed again in every criteria, field list and record read, in this confirmation outbox code and in the activity log, store check and reservation intake code. A typo is caught only when a query goes wrong at run time. I want each column name defined once and referenced by name, so a mistake fails to compile. The activity log should also live apart from the books code.

This file keeps an outbox of reservation confirmations in tables::PendingConfirmations. pendingOf builds a Criteria on NumeroHotel and NPren. outboxRow assembles the six fields of a row. recordOutcome removes the row on success. On failure it bumps Attempts and stamps LastTried and LastError, or it inserts a fresh row marked as tried. ListPendingConfirmations reads every row for the hotel ordered by FirstTried. Each of these spells its column names as a QStringLiteral at the point of use, and "Attempts" appears twice inside the one update: once as the key written and once as the value read back. Nothing ties these spellings together. A slip in one place gives a lookup against a column that does not exist, and nothing catches it until run time.

The fix the code itself hints at is a file-local set of constants here, but the same names repeat across the activity log, the store check and the intake parser. So I'd rather have one shared header of field-name constants under store, next to BooksTables and KestrinTables, which already do this job for table names. Each file then includes it and refers to fields::NPren and the like. The constants must be usable everywhere a QStringLiteral is used now: as Criteria keys, in the initializer lists that make up Fields, in the column lists passed to findAll, and as arguments to Record::text and Record::integer. The exact type of the constants is for that header to settle, so these call sites compile unchanged in shape.

The behaviour must not change at all. The blank placeholder QStringLiteral(" ") that goes into LastTried and LastError for an untried row stays a literal, because it is a value and not a column name. The ordering by FirstTried, the filter on tables::HotelNumber and the Attempts arithmetic all stay as they are. In the other files I can move over only those names that already have constants, and leave odd ones such as "Host" and "QuantitàCamere" as literals for now. The activity log header also moves from books to activity, so this include, and the ones in the store check and intake code, have to point at the new path. Any other includer needs a look too, or the build breaks there first.

Within this file nothing else needs attention. The edits are mechanical, but every constant has to spell exactly the string it replaces, so I will check the header's values against the literals character by character. A wrong letter would compile cleanly and only break at run time, against a column that does not exist.

Tests should show the outbox still round-trips. QueueConfirmationAt followed by ListPendingConfirmations should return the reservation with zero attempts and blank fields. After a failed exchange the row should show one attempt, LastTried equal to FirstTried, and the response text in LastError. A second failure should raise Attempts to two, and a success should remove the row. A similar round trip through LogActivity and ReadActivity guards the constants the activity log uses.